When the caller of the in-order worker-pool loop waits on a slow oldest job, it blocks outright, so a window that runs it cannot keep itself drawn. The caller should be called back on its own thread now and then during that wait, with results still taken in order.

Today `ForEachInOrder` hands jobs to the `WorkerPool` and then waits on the caller's thread for the oldest outstanding job before it takes the result. That wait is plain blocking. A window driving the loop probably stops redrawing for as long as one long job runs. I want an optional callback, passed after the existing trailing argument, that runs on the caller's thread at intervals while the oldest job is still running. I'd rather do this than push redraws onto workers, because drawing has to stay on the caller's thread. The wait should wake on a timeout, call back, and wait again. A job that is already done when its turn comes should be taken without calling back. Existing callers that pass nothing must behave exactly as before, so the callback needs to be optional and do nothing by default. The callback and the take step must never run on a worker thread.

The test uses a pool of two threads and two jobs. Job 0 spins until the caller has been called back twice. If the callback never fires during the wait, the test hangs instead of passing, which pins the behaviour down. Inside the callback the test asserts that the thread id equals the caller's. At the end it checks that the results were taken as 0 then 1, in order, and that there were at least two calls.